With the full run setting (`--full`), an image extension (XTENSION = 'IMAGE') is decoded as the rows of a table without columns, while a primary image comes out as lines of pixel values. Image extensions should be written the same way as primary images, so that full output is consistent whatever unit holds the image.

Today the extension decoder's `decode(in, file, span)` reads the extension header and chooses between ASCII rows and binary rows on TBCOL1 alone. An IMAGE extension has neither TBCOL1 nor TFIELDS, so it goes to the binary rows with no columns. The decoder is never told which XTENSION it is handling. The driver already reads that card, so I am adding a `std::string_view xtension` parameter to the header, defaulting to empty so that existing callers build unchanged. The header also needs `<string_view>`.

In the implementation, when `full` is set and `fits::is_image_extension(xtension)` holds, I lay the unit out with `layout_of` and reuse `write_image` from image_lines. If the header never completed and the unit is a real image, the decoder reports zero lines of progress, then returns. I need to check that the driver passes the card through. Tests should cover every BITPIX, BZERO and BSCALE scaling, integer limits, and a stream cut inside the header.